A count cell holding a very long run of digits, such as thirty of them, overflows while it is read instead of being cleanly refused. The spreadsheet count reader and the export whole-number reader also each carry their own copy of the thousands-grouping rules. Long runs should be refused without overflow, and both readers should follow one grouping rule.

`TakeNumber` multiplies `value` by ten for every digit in the run and checks `n > max` only afterwards. So for an ungrouped count, where the cap is 12, a thirty-digit string overflows a signed `long long` before the refusal. That overflow is undefined behaviour, even though the function then returns -1. I'll stop accumulating once `n` reaches `max` but keep counting digits, so the existing length check still rejects the run. In the grouped path, `SpreadsheetCount` limits size by comparing `value` against 1'000'000'000. A running digit count against a `maxDigits` parameter states the rule more directly.

`ReadWholeNumber` in the cell-value reader re-implements the same grouping: a first group of one to three digits, three after each comma. It uses a `double` with its own 15-digit cap. Rather than fix both copies, I'll factor out a shared grouped-digits reader that takes the digit cap. Counts pass 12, whole numbers pass 15, and 15 digits still fits in a `long long`.

`ReadWholeNumber` keeps its minus sign and its leading-zero check. The shared reader refuses empty text because `TakeNumber` requires at least one digit. The tests should show that the thirty-digit string and the thirteen-digit one both come back empty.